Opening a large text file freezes the main window until the whole file has been read. Nothing shows how far the load has got, and the user cannot give it up. A load that fails or is dropped partway can also disturb what the box already held. The window should stay responsive while a file loads. The status bar should show the progress as a percentage, with a hint that Échap cancels. Pressing Échap should stop the load at once, even on a pipe that never ends, and leave the text, status and menus exactly as they were.

At present ouvrirFichier does its reading on the window thread, and only the adding of forms goes to a second thread. It sets the hourglass, opens the file, and feeds slices straight into the box's own QTextDocument, with each slice scanned as it goes by. An enChargement_ flag stops contentsChanged from treating the fill as a user edit. The box is emptied only when the first units arrive, and the earlier text is saved in a string so it can be put back if the load fails halfway. As a result the event loop does not turn for the whole read, so no progress can be painted and no key can be handled. A file that is still being written, such as a FIFO whose writer stays open, blocks the window with no way out.

I plan to move the reading and scanning to a background reader, held as lecture_. The window collects slices on a short timer (kIntervalleChargement, 30 ms) into a separate document, updates the status bar with the percentage, and swaps that document into the box only when the text is complete. The box never holds a partial text, so a failure or an abandon needs nothing restored: the document being built is simply thrown away. I could instead keep writing into the box and call processEvents between slices. That would leave the user able to type into a half-filled box, and every cancel path would still have to rebuild the old text. Building the document on the side avoids both problems.

Échap becomes a QShortcut that is enabled only during a load and calls abandonnerChargement. A FIFO read can block indefinitely, so the window must not wait for the reader before returning. It should give the load up straight away and let the reader finish in the background. This probably also needs a check on how the reader's thread is joined. During a load the menus go to all disabled, and a second ouvrirFichier returns early because lecture_ is set. If the user closes the window mid-load, closeEvent has to defer the close until the load has stopped, which fermerApres_ records. Because the box's document is replaced, the contentsChanged connection that clears the cached occurrences must be remade on each new document. I am moving that connection into suivreDocument and will call it from remplacerDocument.

In the tests, the large-load case writes more than 64 × UnitesParTranche units of Greek with CRLF line endings. A 5 ms spy timer records every distinct status text while ouvrirFichier runs, and that only works if events keep flowing. At least one status text must match the "Chargement de « … » : N % (Échap pour annuler)" format. After the load the status shows the path, the plain text length matches the document's character count minus one, the block count is the number of newlines plus one, the menus read "011", and the font family is still the Greek one.

The cancel test opens a FIFO and writes four slices of α plus a space. The writer then holds the pipe open for up to 800 × 10 ms, so a window that cannot give up makes the test fail rather than hang. A zero-delay single-shot waits for the "Chargement de" status, checks that the menus read "000", and sends Escape. The test then requires that ouvrirFichier returned within 5000 ms, that the hand-typed text is untouched, that the status is back to texteAccueil(), that the menus read "100", that the cursor is an arrow, that no message was shown, and that no occurrences are loaded.

The new headers cover the timers, the regex, atomics and threads, and the POSIX mkfifo and open calls. apparence.h is included for PoliceGrecque. In the dialog test helpers I am also making them use the result of qWaitFor, so a wait that times out skips its action and no longer goes ahead on a missing dialog or an empty list.